Archives kept on a database server get no safety copy before a risky operation. The guarded operations run with nothing to return to. "Ripristina" on such an archive only refuses and points the operator to pg_restore. A server archive should be protected like a file archive. Before each guarded operation it should take a copy that stays on the same server. Its copies should appear in the same list, with date, time and operation. Old ones should be pruned the same way, and the operator should be able to restore one from the program.

Right now `Salvataggio` is built around files. It copies the archive into `cartellaSalvataggi`, and if the operation is not confirmed the destructor deletes that copy. `conferma` prunes the list down to `kSalvataggiTenuti` entries. For a server archive none of this applies. `ripristina` checks `conn.suServer()` and throws, telling the operator to use pg_restore. So a server user has no copy and no undo from inside the program.

The copy should stay on the same server and be made with plain SQL, so nothing depends on external dump tools being installed. A sibling schema fits best: `create schema`, then `create table ... as table` for every base table of the current schema. It all runs in one transaction. `inTransazione` joins the caller's transaction when one is open, otherwise it opens its own. I also need where each sequence stands, so I store `pg_sequences.last_value` in a `palio_contatori` table inside the copy.

Identifying a copy by its name alone is fragile, because the server cuts identifiers at 63 characters and a long schema name would lose its tail. Instead I name the copy `<schema>_copia_AAAAMMGG_HHMMSS_NN`, with the schema part truncated to fit. The real ownership goes in a schema comment: a fixed marker, the schema, a 15-character timestamp and the operation. `elenco` selects by that comment prefix, orders newest first, and skips any comment whose timestamp field is not 15 characters long.

`comment on` takes no bind parameter. So I put the text in a transaction-local setting with `set_config` and let a `do` block run `format('%I', '%L')`, which makes the server do the quoting. `NN` counts up past copies already made in the same second and past any schema name that is already taken.

Restore checks that the named copy belongs to this schema, then works inside one transaction. It locks the live tables in exclusive mode and empties each one. It skips `versione`, so the structure stays the current version's. It then inserts only the columns that both tables share, because a copy of an older archive may lack some columns. A table with no counterpart in the copy is left empty. Sequences are reset with `setval`. Those with no saved value go to 1, not yet called.

The destructor drops an unconfirmed copy and swallows any error. Such a copy stays listed and later copies push it out. `conferma` on a server lists the copies and drops those past `kSalvataggiTenuti`. `salvataggiDellArchivio` gives callers one entry point for either kind of archive, opening a connection when given a server address. Elsewhere, `ElencoCopie` now takes a non-const connection. `copiaScelta` resolves server copies by name from the list, and `RipristinaArchivio` opens the server archive, asks for write access and restores into it.

Tests against the server engine should pin down several things:
- The copy schema exists and carries the marked comment.
- The list is newest first, with the right `quando` format and operation.
- Two copies made in the same second get `_01` and `_02`.
- An unconfirmed copy is dropped.
- Confirmation leaves exactly `kSalvataggiTenuti` copies.
- Restoring brings back the rows and the sequence positions, so the next insert takes the right ID.
- Restoring a copy with fewer columns fills only the shared ones.
- Naming a copy that does not exist raises "Il salvataggio ... non esiste."